SetDeleteOnClose resolves NtSetInformationFile from ntdll.dll with a hand-written double reinterpret_cast around GetProcAddress. Resolving exports should go through the project's shared process-services code, so this file stops carrying its own cast and gets the same handling as other lookups.

Today SetDeleteOnClose finds NtSetInformationFile once, in a function-local static. It casts the FARPROC from GetProcAddress to void* and then to the SetInformationFile typedef. The detour through void* is there to keep compilers from warning about casting between unrelated function pointer types. It works, but every caller that resolves an export has to repeat the same trick. I want this file to use the typed lookup in process_services.h, which I still need to check exists there or add. The call then takes the module handle and the export name and returns a SetInformationFile directly. The static and the early `return false` on a null pointer stay as they are, so a missing export still fails cleanly. That requires the helper to return null when GetProcAddress fails, so a test should pin down both cases: a null result for an unknown export, and a callable pointer for a known one.

This file now needs the process_services.h include. The installer hand-off test file drops its own include of that header along with TheUpdaterQuotesTheInstallerPath, the only test there that used BuildProcessCommandLine. I need to make sure the check that a blank in the temporary folder path gets quoted is still covered somewhere else, so losing that test does not lose the coverage.